Paths in the auto-play list are stored with the plain text routine, just like the comment field. A raw or result path containing characters outside the language's code page can be saved wrong or read back wrong. Paths should round-trip exactly as the file system names them. Lists written earlier in the code page must still load.

Today EncodeAutoPlayList writes rawPath and resultPath into fixed 260-byte fields with bytes::PutText, and DecodeAutoPlayList reads them back with GetText. These fields are file-system paths, not user text, so they should carry the file system's own UTF-8 bytes. The byte helpers now have PutPath and GetPath for this. PutPath stores UTF-8, zero-padded, and cuts between characters so the terminator fits. GetPath decodes any stored value that is not valid UTF-8 from the language's code page, so lists saved before this still read. I switch only the two path fields. The comment at off + 536 stays on PutText/GetText because it is text, and the layout and offsets do not move. The result-file raw path and the settings folder and plugin paths are moving to the same helpers, so everything agrees.

A test should save and reload a list whose paths contain non-ASCII characters. It should check a path long enough to be cut mid-character near 260 bytes. It should also check that a field in the old code page still decodes.